The long-kernel filter block gets the wrong width limit. It caps the width at a fixed 2000 no matter how many taps the kernel has. For the last group of results, the pixel reads run 4 × words bytes past the result position, so with a long kernel and a chunk that fills the row block they can go past the end of the buffer. The block should bound its work by the real buffer size and the kernel length. It should write its results in whole 8-byte units, so that full chunks of up to 101 taps still filter correctly.

Today zeph_block steps x by 4. For each step it runs the DSP loop: four accumulators, each multiplying the pixel words starting at byte x against one of the four shifted weight tables. It packs the four rounded sums into one word and writes it back over buffer + x with zeph_store32. This works in place because result x never reads below byte x. When total is zero it takes a separate path that writes zero words. Both paths clamp width to 2000.

That clamp is the problem. The loop reads words pixel words from p = buffer + x, so the last group reads up to x + 4 × words bytes. The host keeps a chunk plus its context within 2000 bytes. Capping the output width at that same 2000 ignores the context the kernel reads beyond the last result. That only works while chunks stay short of the end. A full chunk with a 101-tap kernel can make the reads of the last group run past the buffer.

The clamp should come from the buffer size, ZEPH_BUFFER_BYTES, minus the span the last group reads. I also want the results written eight bytes at a time, as one double word, so the write side moves in 8-byte units. I will do that with mtc1/mthc1 into $f0 and a single sdc1. It is big-endian, so the first word goes in the high half and lands at the lower address. I could keep the word loop and just fix the bound, but the 8-byte store halves the number of stores. It also makes the rounding-up of width a fixed, known overshoot of at most 7 bytes. Hence the bound is ZEPH_BUFFER_BYTES - 8 - 4 × words. The loop condition is x < width with x stepping by 8, so the double-word store stays inside the buffer, and so do all reads of the second group at x + 4.

To keep the loop readable, I will move the assembly into a helper that returns one packed word for four results. The block calls it at x and at x + 4, then stores both. In-place safety still holds. Both groups are computed before the store, and neither reads below x, so the store clobbers only bytes that no later group reads. The zero-total case folds into the same loop: first and second start at zero and are only computed when total is nonzero. Zero output now follows the same bound and store width as real output. The rest of the file also needs a look. The DSP loop keeps its clobbers of hi and lo. The new store has to declare $f0 and memory as clobbered and needs `.set fp=64` so that mthc1 assembles.

There are edge cases. The sdc1 needs buffer + x to be 8-aligned. That holds if the buffer base is 8-aligned and x steps by 8, but I still need to confirm the base alignment. A width that is not a multiple of 8 writes up to seven bytes past width. Those bytes lie past width, inside the buffer, and are chunk context that the host probably does not read back, which needs checking. A small or negative width still skips the loop.

The test should pin down full chunks that fill the row block to its last byte. It should cover both a short kernel and the maximum of 101 taps. It should check that every output column matches the reference, including those at the chunk seams, so that both the bound and the double-word write order are exercised.